When a file name, archive entry name or UTF-8 text line begins with the bytes of a byte-order mark (EF BB BF), the decoder silently drops the leading U+FEFF. Two names that differ only by that prefix then collide or become unreachable. Such a leading character should be kept as ordinary text.

Today DecodeFileName returns QString::fromUtf8 on the plain path. DecodeLine does the same for TTextEncoding::UTF8, and DecodeName does too for flagged UTF-8, for the Unicode path field and for names that look like UTF-8. QString::fromUtf8 treats an initial EF BB BF as a BOM and strips it. So a file called "\xef\xbb\xbfMarke" decodes to "Marke", which is a different name from the one on disk. It can clash with a real "Marke" and can't be reopened by its decoded name.

I'll add one helper, Utf8ToUnicode, taking a QByteArrayView. It uses a QStringDecoder for Utf8 with Flag::ConvertInitialBom, so the U+FEFF survives as a character. I'll declare it in the header with a comment on why it exists, then replace every fromUtf8 call above with it. A single helper keeps the rule in one place rather than repeating decoder setup at each site. The tree test for names that are not UTF-8 should gain an entry whose name starts with those bytes, expecting "\uFEFFMarke" to stay distinct and reachable.